The server test fixture gives tests two ways to touch the local operator's directory under its database lock. One reads and returns a value. The other edits and returns nothing, and it only forwards to the first. Tests that need to change the directory and also get a result back, such as a new group's index and its record bytes, have to capture outer variables by reference. The split suggests a difference in locking that does not exist. I want one helper that can both change and return, with every test using it.

Today the fixture has a template `Read(F read)` that takes `std::lock_guard` on `tc.console.databaseLock` and returns `read(*tc.console.local)`. Next to it is `Edit(const std::function<void(Directory&)>&)`, whose whole body is `Read(change)`. Both take the same lock, and the lambda gets a mutable `Directory&` either way, so `Read` can already mutate. The only real difference is that `Edit` throws away the return value and adds a `std::function` wrapper. The cost shows in the reads test. It declares `full` and `fullGroup` up front and fills them from inside an `Edit` lambda, when it could just return a pair and bind it with structured bindings.

I'll fold the two into one template named `Local`, since what the calls share is "the local operator's side under DatabaseLock", not read or write. Its comment will say reads and edits. I'll drop `Edit` and the `<functional>` include it needed. Keeping `Read` and making `Edit` generic would leave two names for one operation, so a rename is cleaner. Because the lambda's return type comes through the template, void-returning edit lambdas still work unchanged. `Fill` moves to the new name too.

In this file the work is mechanical. The checks on subscriber 1's `Company`, the `LockByte` sums for slots 3 and 4, bob's surviving lock, the empty group member, and subscriber 2's `LockByte` all switch to `Local` with the same expressions and expected values. The other test files that call `Read` or `Edit` need the same rename, and the fixture no longer declares either name, so the build will flag any call I miss. No new test is needed. The existing assertions still cover the behaviour, and the thing to keep true is that every access still happens under `databaseLock`, which `Local` keeps by taking the same `lock_guard`.